The rule that running out of memory while reading a workbook ends in the open's refusal, naming the file, is written out separately by each reader: a private helper in the Excel I/O code and an inline try/catch in the Excel import. It should have one shared home so every reader refuses the same way and cannot drift apart.

Right now TDOZOVIVariExcelImport::Import wraps its own work in a try/catch. That work creates a TDzvSpreadsheet, opens the file, optionally picks the sheet by name and runs ImportWorkbook. It catches std::bad_alloc and calls dzv::DzvRaiseNoMemoryToOpen(fileName). The Excel I/O code has the same rule in an anonymous-namespace template called RefusingLackOfMemory, used by LoadSheetNames and the three XLSImport overloads. The messages header already says every reader of workbooks gives this one refusal, so the wrapper belongs next to DzvRaiseNoMemoryToOpen as DzvOpenRefusingLackOfMemory. It takes a plat::UStringView, and the callers pass a plat::UString, which should convert to it. I am keeping it a header template, not a function taking std::function, so the lambda is not type-erased and can capture by reference at no cost.

Moving it means that header now includes <new>. The two readers drop their own include, but I should check they use nothing else from it. The meaning must not change: only bad_alloc is turned into the refusal, and any other exception from OpenFile or SetActiveSheetByName passes through untouched. A test should make an allocation fail both during the open and during ImportWorkbook, and expect the no-memory refusal that names the file in both cases. It should also check that an unnamed file gives "the file", and that a bad sheet name still fails with its own error.